When the settings file itself is read-only (say an administrator set it to mode 0444), the panel does not say so properly. Under root a write may even succeed, overwriting a file that was meant to stay as it is. The panel should treat such a file as not writable from the start. It should report it once, naming the file and giving the reason with its mode, and otherwise behave exactly as it does when the settings folder cannot be written.

The panel test today covers only one unwritable case. It creates a plain file named "blocked", hands it to PanelFixture as the settings folder, triggers mnuFull and the on-top box, and expects exactly one message containing that file's name, with polling still working afterwards. Nothing in the panel test covers a real settings file whose mode forbids writing. Such a file can only be caught by reading its mode, not by trying to write: root may write a 0444 file, and that is exactly what must not happen. The store probably needs to judge this up front, and the message has to carry the reason from the first report rather than after a failed write.

I'll turn the test into a data-driven one with a "why" column. The part before the colon names the file to create, and a colon marks the read-only-file row. That row writes "[StartUp]\nPoll=500\n" into TarvikDesk.conf, makes it read-only for owner, group and others, and gives the fixture the temporary folder instead of the file. The first row keeps the old check, because dir.filePath("blocked") is still the blocker's name. The new row expects the folder path followed by "TarvikDesk.conf: the file is read-only (mode 0444)". Both rows keep the exactly-one-message check and the polling check. I'll switch to QVERIFY2 and print the actual message, since the text now matters.